When an image cannot be stored with the compression asked for, the batch tool refuses it. With --compression jpeg, an RGBA source is reported as not made and the run ends with status 1. Users with mixed folders lose those images. They should still get a pyramid, made losslessly with a fallback compression, by default deflate. The tool should print a note saying why, and the image should count as made. Users who want the old strict refusal can name "none" as the fallback, through a --fallback-compression option that goes with jpeg, as quality does. The options-table tests have to cover the new option and its default.

The options-table tests check two things. First, that every default declared in cli_option_table is what parse_cli produces when the option is left out. Second, that every word of a choice is accepted in either case. form_of turns the parsed CliOptions into one string, and that string has no field for a fallback compression yet. The default test keeps a local map, beside, of the arguments an option needs before it is taken at all. Only "quality" is in it, paired with --compression=jpeg. The case test calls parse_cli with the option and "a.tif" alone and consults no such map.

The new option, fallback-compression, is tied to jpeg just as quality is. It probably leads to a usage error without --compression=jpeg. That breaks both tests as written. Its default would be parsed bare and fail, and each of its words would be refused in the case loop. So the knowledge of what an option needs must be shared by both tests. I am moving it out of the map into a small function, beside(OptionSpec), that returns {"--compression=jpeg"} for quality and fallback-compression and nothing for the rest. A function is simpler than sharing a std::map between tests. It also lets me drop the <map> include and the count/at dance. Each test starts its argument vector from beside(option) and then appends "a.tif" and whatever it checks. The option order then puts the prerequisite first, which parse_cli should not mind, but it is worth a glance.

form_of has to show form.fallback through compression_name, or the default check cannot see whether the fallback is set. The bare default string becomes "auto conv_ 0 none 85 256 keep floor pages deflate". Deflate here reflects what the tool promises when a jpeg image cannot be made. The list of options with a declared default gains "fallback-compression". It sits between "compression" and "quality", which probably matches the table's order; I should confirm that against cli_option_table. The fallback's words are probably the compression names, "none" included. The case loop will then try each one capitalised, with jpeg beside it.

A small cleanup travels with this. The file's own lines_of duplicates one now kept in the fixture library, so I replace it with a using-declaration. <sstream> stays, since form_of still uses an ostringstream. The slurm test file gets the same treatment.

Elsewhere, the CLI test for making the asked-for form should pin the behaviour down. With --fallback-compression none, the RGBA image is refused, with status 1 and the "takes 8-bit grey or RGB samples" message, which now names RGBA. Without that option, both images are made and the status is 0. Standard error then carries the single note "made lossless with deflate, not jpeg", and tiffinfo shows AdobeDeflate for b. A later run with --update must treat that deflate pyramid as up to date, not remake it for not being jpeg.